A leftover -wal file beside the store might not belong to it. It could have been copied or synced in from another store. Today nothing tells such a file apart from the store's own. The store needs a fixed, random identity of its own, so a mismatched -wal file can be detected before its contents are trusted.

The schema file applies a fixed array of SQL steps up to currentVersion, which is 2 today. Those steps create the tables and indexes, but nothing in the database marks which store it is. The controller now checks a -wal file that no running Nivra holds before SQLite reads it. That check needs a value to compare between the main file and the log. I am adding a third step that creates a one-row table and fills it with hex(randomblob(16)), and never touches it again. An existing store gets its identity when it migrates to version 3, and a new store gets it at creation, both inside the same migration transaction. Putting the identity in the schema keeps it inside the database, so a copied -wal carries the other store's identity.

The header's currentVersion has to become 3. I am exposing an identity() reader that returns an empty string when the table is missing or unreadable. Tests should pin down that migrating a version-2 store yields a 32-character hex identity, and that two stores get different identities. A second migration run should leave the value unchanged, and a database without the table should read as empty.